The home screen test for menu entries without a screen assumes "Configuración" always shows the "todavía no está disponible" snack. Once the build registers a settings screen, that entry opens it instead, and the test no longer covers the fallback. The test should keep checking the fallback message no matter which screens the build provides.

Right now LasEntradasSinPantallaDicenQueNoEstanDisponibles triggers the "Configuración" menu action and expects the snack "Configuración todavía no está disponible en esta versión.", then checks that a HomeScreen is still on top of the navigator. That only holds while the perfil slot in pantallasCobro() is empty. Home probably decides between navigating and showing the snack by looking at that slot. Other screens are now being connected (the home tutorial hooks, for example), so I expect the settings screen to fill it, and then the assertion breaks.

I don't want to drop the check, because the fallback path still matters for builds without that screen. So the test will simulate such a build. It takes the current perfil out with std::exchange, sets the slot to nullptr, triggers the action, asserts the snack, and puts the old value back. The value has to be restored even when an expectation fails so later tests see normal wiring. EXPECT_TRUE does not abort, so the restore line still runs. The top-of-stack and disabled-cobrador checks come after and stay as they are. This needs <utility> and the pantallas_cobro.h header, and I'll sort the includes alphabetically while I'm there.